When several commands run in one process, as a test run does, an output failure in one command leaks into the next. `s_out` keeps its failed and said flags, so later commands wrongly exit with failure or stay silent about their own failures. Each command should start with clean output state.

Right now `finishOutput` reads `s_out.failed` and `s_out.said`. If output failed and no message has been printed yet, it reports the failure through `sayOutputFailed` and returns `Exit::Failure`. If output did not fail, it returns `status`. Nothing ever clears `s_out`. In a normal run one command uses the whole process, so that goes unnoticed. A test run that drives several commands in the same process sees one failure stick. Every later command then returns failure. Because `said` is also left set, a real later failure would probably never be reported.

`finishOutput` is the natural place to reset, since every command passes through it at the end. I'll report first, then take the old state out with `std::exchange(s_out, {})` while I read `failed` from it. That needs `<utility>`. Resetting at command start would work too, but it means finding every entry point. I still need to check that nothing reads `s_out` after `finishOutput` returns. A test should run a command whose output fails, then a healthy one, and check that the second exits with its own status. It should also check that a second failure is reported again.